The HistoryPeriods test suite still has a RangeNames test that round-trips history range names through their string form. That concern is leaving the period code, so these tests should cover only how periods are bucketed and shown, with no dependence on range-name helpers.

Today RangeNames loops over All, Week, Month and Year and expects parseHistoryRange(historyRangeName(r)) to return r. It also expects "Week" and an empty string to give std::nullopt, so the parsing is case-sensitive and rejects empty input. The other tests in this suite, such as TenYearsOfDays, test period bucketing and do not need these name helpers. Once the helpers stop being part of the history period code, this test is the only thing here that still depends on them.

I am deleting the test rather than reworking it, because keeping it would tie this suite to an interface it no longer owns. I still need to check every caller of parseHistoryRange and historyRangeName. If the round-trip and the nullopt cases still matter, including the case-sensitivity, they should be tested wherever the helpers end up.

Separately, in the sleep pie test I am folding the repeated rectangle-overlap check into one lambda built on std::any_of.